Two kinds of bad input are reported poorly today. First, when FFmpeg refuses to open a file, the message carries only the generic text of its return code. For a YUV4MPEG header declaring a 60000x60000 picture, that reads as "Device or resource busy", while FFmpeg's own log already states the real reason. Second, a YUV4MPEG file cut off partway through its last frame renders silently with a success code, because the partial frame looks like a normal end of file. The open error should name the logged reason. A truncated YUV4MPEG file should be reported as damaged input, with the tool's damage exit code.

Right now, when avformat_open_input fails, the constructor throws a UsageError built from errorText(err). For some demuxers that code is nearly meaningless. A Y4M header with absurd dimensions is rejected by an image-size check that logs "60000x60000 is invalid", and then the call returns a code whose text is "Device or resource busy". The Log module apparently already collects what FFmpeg writes as errors, through Log::takeOutputError. I plan to call it once before opening, to discard anything stale. If the open fails, I call it again and prefer the logged text, falling back to errorText only when the log is empty. That favours the library's own words over the number, and it doesn't require mapping codes case by case.

The truncation is harder. In next(), a read that returns AVERROR_EOF is treated as a clean end, and only other errors bump errors_. The yuv4mpegpipe demuxer reports a short final frame as EOF, so the damage is lost. YUV4MPEG stores frames back to back, so I can track lastEnd_, the furthest pos+size among packets that carry a position. At EOF I compare it with avio_size: if the file is larger, bytes are left over, which means a cut frame. I count that as an error and print "it ends inside a frame, which is left out". I limit this check to yuv4mpegpipe because other containers can legitimately end with an index or trailer. I also skip it when pb is missing or lastEnd_ is still 0, meaning nothing was read. Packets with pos < 0 don't move lastEnd_. The header needs the declaration and the lastEnd_ member.

For tests: build a Y4M from testsrc, chop 1000 bytes off the end, render it, and expect exit code 3 plus the "ends inside a frame" message. Also write a huge-header Y4M and expect the bad-input failure to mention "60000x60000 is invalid".